The window record header currently defines the Picture enum and the ghoul picture table. That forces anything needing only pictures to pull in the whole window record. Pictures should have their own small header, so modules depend only on what they use.

Right now this header, the window record the front end draws, carries both the record operations and the Picture enum with its Ghoul1–Ghoul4 values, plus kGhoulPictures, which maps each ghoul to its picture. Because of that it also includes <array> and game/ghoul_count.h. Code that only wants to name a picture has to drag in the window record and its string headers. I am moving Picture and kGhoulPictures into game/picture.h and having this header include that instead. The sprite-holder name function and the other record helpers still see Picture unchanged, and <array> and ghoul_count.h go with the moved code.

The record itself is moving to window/window_record.h, so the files that include it need their include paths fixed. Headers that relied on this one indirectly for <array> should be checked and given their own includes, as the pictures source now does for <cstddef>. The enum values and their order must stay the same, since the artwork keys off them. A build of every file that includes this header is the real test.